The network test suite builds its own copy of the fixture every other core test gets from the shared rig: its own model enum, host window, simulator devices, database and AppCore wiring. Each test also hard-codes the expected IBO per model. When a model is added or the standard setup changes, this suite drifts out of step with the rest. I want the network tests to use the same shared setup as the others, with the simulator served over loopback TCP rather than a pty. The suite should run over every registered model and take its expected IBOs from the model table.

The Network fixture today defines a private enum Model with Orbella and Markon, plus a local Host subclass of THostWindow that records log lines and joins them in all(). Its SetUp creates both an OrbellaDevice and a MarkonDevice with fixed IBOs and wraps the one for the model in a PtyDevice using the Tcp tag. It then builds AppCore over a hand-held Tdm_db, TF_Podesavanje, ScriptedDialogs and NoProgress, and sets the timeout, model index and port. The tests compare the connected IBO against literal strings chosen by model() == 0. All of this duplicates what CoreRig already does for the pty-based suites. The only real difference is that the simulator has to listen on a TCP port instead of a pty.

I give CoreRig an overTcp flag that defaults to false, so the existing callers are unaffected. When the flag is set, the rig constructs the server with sim::PtyDevice::Tcp{}. The rig also gets a public serve() that returns the Device for whichever simulator it built. The network tests need that because FindingRegistersOnAPtyAndOnTheNetwork opens a second, pty-backed port to the same simulated register. Since RecordingHost is what the rig uses as its host, it gains the all() helper the tests rely on for failure messages. Then the local Host class can go.

Inside the fixture I hold CoreRig rig{GetParam(), true} and bind reference members dir, server, dm, link, dialogs, host and core to the rig's members. That keeps the test bodies nearly untouched. I could rewrite every body to say rig.core, rig.dm and so on, but that is noisy churn with no benefit. The references are declared after rig, so member initialization order makes them bind to fully constructed objects. GetParam() is usable in a default member initializer because gtest sets the parameter before constructing the fixture. The param type becomes int, an index into device::Models(), and the suite instantiates over ValuesIn(AllModels()) with ModelName for test names, matching the other parametrized suites. model() simply returns GetParam(). The rig presumably already sets the model index and port in settings, which is why SetUp shrinks to the one override this suite needs: ConnectReadTimeout = 200. I should still check that the rig's constructor sets TipUredjajaIndex and Port the way the old SetUp did. If the rig applies its own timeout, mine must come after it, and SetUp runs after construction, so it does.

The expected IBO now comes from rig.row().simulatedIbo in both places that hard-coded it. The rig builds each simulator with that same value, so the test and the device cannot disagree. The old literals "ORB0000000555" and "MK0000000555" may differ from the table values. That is fine, because the simulated register reports whatever it was constructed with.

Some edge cases need a look. If AllModels() ever includes a model whose key is neither "orbella" nor "markon", the rig falls into the Markon branch. That is an existing rig behaviour, not something I am adding here. refusedAddress() stays local because only this suite uses it. The helpers addArticles and rows still reach through dm, which is now a reference, so they are unchanged.

The tests should keep pinning what they did before, for every model. Connecting over TCP must report the table's IBO. Writing 40 articles must leave 40 rows with stat 'OCI'. FindRegisters over a pty, the TCP server and a refused address must return exactly two hits, pty first, both carrying the expected IBO. Also, the existing pty-based suites must still pass with the default overTcp = false.